The pty test helper's reads lose or misplace data. If a reply and later output arrive in the same chunk, ReadUntil, ReadCount and Command either overshoot and swallow bytes meant for the next read, or they never see their terminator at the very end and wait until timeout. Each read should stop exactly at its boundary and leave the rest for the next one, so tests stay reliable.

Right now ReadUntil loops on ReadSome and stops when the accumulated text ends with the suffix. Command does the same with "\r\nOK\r\n" or "\r\nERROR\r\n". ReadCount stops once size reaches count. ReadSome returns whatever one read() call yields. So if a chunk holds the terminator plus more bytes, the end-match fails and the loop keeps reading until the deadline. ReadCount does stop, but it returns more than count bytes, and the extra bytes are lost to the next call. The cure is a buffer for leftovers. ReadSome hands that buffer out first. One shared template, ReadTo, takes a callback that returns the cut position, or npos while it is not there yet. It keeps the prefix and pushes the tail back in front of anything still pending. That beats patching three loops separately.

ReadUntil cuts after the first occurrence. Command cuts after whichever of the two tails ends earliest. ReadCount cuts at exactly count. On timeout everything read so far is returned. Tests should send a reply and extra bytes in one write, then check that the extra bytes come back intact from the next read.